ProjectPoint's screen rounding is unstable. With an odd viewport such as 641×481, the origin lands exactly on a pixel half. Today that half goes to the even neighbour, and the result can also shift if something changes the floating-point rounding mode. I want halves to always round away from zero, so the same point maps to the same pixel everywhere, and the header should say so.

Separately, many module tests rely on the recording test device, but nothing checks that it keeps the device contract for clearing, repeated Init and lights. That needs covering.

Right now ProjectPoint turns the projected sx and sy into integers with std::lrint, after checking that both are finite and no larger than 1e9 in magnitude. lrint follows the current floating-point rounding mode. Under the default mode, an exact half goes to the even integer, so 320.5 becomes 320 but 321.5 becomes 322. If any code changes the rounding mode, the same point lands on a different pixel. That is a poor contract for screen coordinates, and the header comment only says "screen x, y", so a caller cannot tell what to expect.

The fix is std::lround, which always rounds halves away from zero and ignores the rounding mode. I considered adding 0.5 and flooring, but that rounds negative halves toward positive infinity, and off-screen points can have negative coordinates. It also gives a slightly wrong answer for values just below a half, because adding 0.5 can round up in floating point. lround states the intent directly, and the existing range guard already keeps values well inside long. The result still goes through static_cast<float> into out.x and out.y, so the output type does not change. I'll update the header comment to say "rounded, halves away from zero" and put a short comment at the call so nobody switches it back to lrint.

The test case is the origin in a 641×481 viewport. Its centre is probably at 320.5 and 240.5, and it should now give 321 and 241, where the old code gave the even 320 and 240. The existing checks for the 640×480 viewport and for up-is-smaller-y stay as they are.

While I'm in this file, I also want the recording device pinned down, since other modules' tests depend on it. SetClearColor(1, 0.5, 0) should pack to 0xFFFF7F00. Clear should leave the back buffer alone in two cases: when bit 0 is set, and when the clear colour is disabled. With the clear colour enabled and flag 2, it should fill the buffer with the colour, which I'll check at pixel (3, 1) after seeding the buffer with 0x11. A second Init should change nothing: width 4, height 2, 32 bits, windowed, aspect 0.5. SetLight should store 800 times the given range and report it back as 1600 for an input of 2, with position and colour unchanged. If the recording device doesn't meet any of this yet, it will need fixing too.